The regex functions report failures through their own regex-specific error struct. Every other part of the library reports errors through its shared, immutable error type, `ErrorPtr`. Callers that mix regex calls with other calls must therefore handle two error shapes, and they cannot forward a regex failure as an ordinary library error. Every public regex function that takes an error out-parameter should report failures as `ErrorPtr`. The domain, code, localized description, failure reason and ICU details should stay the same. After a successful call, the out-parameter should hold no error.

Each public regex function takes an optional error out-parameter that defaults to nullptr. This covers captureCountForRegex, isRegexValid, the matching, splitting and replacing calls, the dictionary builders, the enumerators, and both in-place replaceOccurrencesOfRegex overloads. Today that parameter is a RegexError*. The internals write straight into its fields. In enumerate, a U_FAILURE status sets domain, code, localizedDescription, userInfo and localizedFailureReason one field at a time. The ICU code and name, the subject, the range and, for replacements, a replaced count of -1 all go into userInfo. At the start of a call, `if (error) *error = {};` clears it.

The need is one error vocabulary across the library. A regex caller ends up holding a mutable value struct, not the shared Error used elsewhere. I want every signature to take ErrorPtr* instead. The pointer-to-out-parameter shape stays, and so do the nullptr default and the argument positions, so existing call sites that pass nothing still compile.

I could keep RegexError internally and convert at the public boundary, or offer overloads for both types. Both options double the surface and leave two representations to keep in step, so I am changing the type all the way down. That means the Request struct's error member, regex_detail::captureCount, enumerate, RegexCache::lookup, and compileError, which will return an ErrorPtr rather than a RegexError.

Because Error is constructed once and is const, enumerate can no longer fill fields in place. Instead I build a QVariantMap starting from the base info and add the same ICU keys, including the replaced count of -1 when `replace` is set. The localized description and failure reason go in as entries under kLocalizedDescriptionKey and kLocalizedFailureReasonKey. Then I assign `std::make_shared<const Error>` with RGXICURegexErrorDomain, the status as code, and the details. The failure-reason text is still built from kFailureReason and u_errorName. The existing `*error = {}` reset keeps working, but its meaning shifts: it now yields a null pointer, so "no error" becomes a null ErrorPtr rather than an empty struct. That matters if a caller reuses one variable across calls. A stale error from an earlier failure must still be cleared on success, and the reset at the top of captureCount and enumerate does that.

Callers inside the project that read fields like `error.code` or `error.userInfo` will break and must move to the Error accessors. compileError's body also has to build its details the same way, with the localized strings under the shared keys. I still need to check whether anything else uses RegexError, and whether the type can go once nothing does. The invalid-argument and pending RegexException paths throw rather than fill the error, and they stay as they are.

Tests should pin several behaviours down:
- An invalid pattern passed to isRegexValid returns false and leaves a non-null error. That error has domain RGXICURegexErrorDomain, and its details include the compile information.
- captureCountForRegex returns -1 in the same case.
- After an enumeration failure, the code equals the ICU status, and the details hold the error name, subject, range and the localized description and failure reason under their keys. The replaced count of -1 appears only for replacement calls.
- A successful call resets a previously set ErrorPtr to null.
- Passing no error pointer at all still works.